Registering a host event callback and creating a layer are still member functions of TMapView. That ties them to the core view class. They should be reachable as free operations alongside the other layer-opening code, so the test helpers that build square maps for drawing keep compiling and behave the same.

This helper builds a view on a counting host. It sets a white background and clears the hide bitmap. It then calls view->SetEventFunctionAdv with EventRecorder::Extended, and AddLayer calls view->CreateLay to get a layer id, which it turns into an index through GetLayIndexById. Those two member calls are moving out of TMapView. Judging by the other tests being updated the same way, they probably become free functions that take the view by reference. Event-message calls like InitEventMessage and GetMessageParam, and the 3D projection calls, go the same way. So here I include the layer-opening header and call SetEventFunctionAdv(*view, ...) and CreateLay(*view, ...) with the same arguments as before.

I keep the calls that are still members, such as SetBGColor, GetLayIndexById and LayerAt. Because the arguments are unchanged, the existing drawing tests should pass untouched. They pin down that layer ids and events behave exactly as before. Other callers of the removed members elsewhere in the project still need a look.